When a recorded game is analysed, the body scan turns chat, age-up and resignation events into lines of the chat text without any ceiling. Each line is much longer than the body operation that produces it. A crafted or corrupt recording can therefore make the chat text several times larger than the body itself and use memory out of proportion to the file. The chat text should stop growing at a size no real game reaches. Ordinary recordings must still produce their full chat unchanged.

In scanBody the running chat string takes three kinds of lines: age-up notices for each player, chat messages that are not "--" notices, and one resignation line per player. Each goes through timedLine, which prefixes a time stamp and, for age and resign lines, adds a localized sentence around a player name. Nothing checks the size of chat, so a body made only of chat operations expands to its decoded text plus a prefix per line. A body made of resign-style operations adds at most one line per player, since resignReported is set after the first. A real game holds a few thousand lines at most, so a ceiling of a few megabytes (1 << 22 characters) never touches genuine output.

I want the scan itself to carry on when the ceiling is reached, not break out of the loop. The scan also sets writtenAge, resignReported, pos and probably the duration. Stopping early would change those results for a file that merely has a lot of chat. So each append is guarded by a size check on chat and the bookkeeping still runs. writtenAge[s] and resignReported are still set even when the line is dropped, so later events behave the same. The check runs before the append, so chat can overshoot the ceiling by one line, which is harmless.

readPreGameChat has the same pattern and gets its own ceiling, and the fuzz seeds gain a header flood case. A similar seed for the body would be worth adding: a long run of chat operations, where the test checks that chat stays near the ceiling and that the duration is still computed.